The chip-list setup call in RunSetupDialog, along with several long signatures and calls in the driver-settings code, is wrapped differently from the project's usual formatter output and line width. The wanted outcome is that these lines match the style the formatter produces. That keeps later diffs free of wrapping noise.

In RunSetupDialog, the call that assigns unit.chips from tslink::BuildChipList breaks inside the argument list, so the four family constants end up on their own continuation line. The settings code elsewhere wraps the same call in a different way. Its ParseOptionString, DllUv3CapImpl and the lambda in ReadInto are also broken at a narrower width than the rest of the project appears to use. None of this changes behaviour. It is wrapping that drifted from a wider column limit, so running the formatter again or editing nearby code would keep producing unrelated churn.

I will reflow to the formatter's choice: break after the assignment and keep the whole BuildChipList call on one continuation line. I will do the same in InitDriverState so the two identical calls look alike. The family list and its order must stay exactly as they are. No test is needed beyond confirming that the build still succeeds and the formatter reports nothing left to change.